The launch warning's Yes and No buttons currently sit partly on top of the front pad's clickable spot, so a click there is ambiguous between confirming or declining a launch and selecting the pad. The buttons should sit fully clear of the front pad's area.

At present kYes and kNo start at y 250 and are 28 high, so they reach down to about 278. kFrontPad starts at y 270. Horizontally the buttons cover roughly 196 to 446, which spans almost all of the pad's 200 to 440. That leaves a band at the bottom of both buttons that overlaps the pad. Depending on how the event map resolves overlapping spots, a press there could fire the pad event while the warning is up, or the wrong one of the two.

I would rather move the buttons up than shrink them or move the front pad. The pad's placement is probably shared with the art and with other spots, and the buttons should keep their size. With y at 238 they end at 266, which stays below 270 even if a spot's bottom edge counts as an inclusive last row. Both buttons move together, so their row stays aligned. I should check that nothing drawn above, such as the warning text, now collides with them. A test should press the lowest rows of each button and confirm that only the button's event fires and never the front pad's.